The Qt tools already handle a failed output write well. A FIFO whose reader has gone away, or the file size limit, makes the write fail instead of killing the program. The user also gets one clear message: "<target>: cannot be written (<reason>)", plus what became of the target. The command-line modules writing tape=, hfile= or bfile= do neither. They can die on the signal, and otherwise they only say "cannot write". Both sides should behave and word the failure the same way, from one shared source, so the two cannot drift apart.

In this file, `HeldWriteSignals` sits in an anonymous namespace. While a write runs, it blocks SIGPIPE and SIGXFSZ on the thread and notes which signals were already pending. On the way out it takes off, with a zero-timeout `sigtimedwait`, any of the two that the write itself raised, then restores the old mask. `writeErrorText` turns ENOSPC, EFBIG and EDQUOT into plain words and falls back to `strerror`. `replaceFailureMessage` builds the "cannot be written" head and appends the tail for each `TargetLeft`. All of this is Qt-flavoured or private to this file. The module library is plain C++, so it cannot reach any of it. That is why its `DiskOutFile` writes through without holding the signals and fails with a bare "cannot write".

I could copy the guard and the wording into the module code, but that means two copies of subtle signal handling and two copies of user-facing text that have to stay identical. Instead I move the guard into a shared common header as `suite::HeldWriteSignals`, with its behaviour unchanged. I also move the reason words and the message assembly into Qt-free functions, `writeErrorWords` and `writeFailureWords`, together with the `TargetLeft` enum. This file's `writeErrorText` and `replaceFailureMessage` become thin wrappers that convert to and from `QString`. The header keeps declaring them and includes the shared text header so `TargetLeft` stays visible to existing callers. The module side can then hold the signals around its `writev` loop and report through the same words.

Some edge cases need care. The reason still goes through `fromLocal8Bit`, as `strerror` text did before. The target and reason now cross as `toStdString`/`fromStdString`, which is UTF-8 both ways, so non-ASCII paths should round-trip. The shared functions must keep the exact wordings, including the final "." for `NothingWritten` and the fallback. The guard must still leave alone a SIGPIPE or SIGXFSZ that was already pending before the write. Signal-related includes that this file used only for the guard probably become unused and need a look.

Tests should pin down the same outcome on both sides. For a module with a file size limit set in the child, the run should end normally rather than by signal. The message should name the target, give "the file size limit was reached", and say the original is unchanged, and a snapshot of the folder should match what it was before. A FIFO whose reader leaves should likewise give a message rather than a dead process. The Qt-side messages should read exactly as they do today.